On X11, pressing the tray icon while a notification balloon is showing is reported twice: first as a click on the balloon, then as a click on the icon. If the balloon was about a changed page, that one press opens the Changes window for that page and also counts as an icon click that brings up the main window. The user pressed the icon, not the balloon. One press on the icon should count once, show the main window and open no Changes window. A real click on the balloon should still open the Changes window as it does now.

Today TrayNotifier::onMessageClicked acts at once. When balloonStatus_ is PageStatus::Changed it emits changeBalloonClicked(balloonLabel_); for any other status it emits clicked(). Separately, onActivated with QSystemTrayIcon::Trigger starts lastTrigger_ and emits clicked(). A comment in the constructor already says that on X11 a click on the icon while a balloon is up also counts as a balloon click, but nothing handles it. On a press over the icon during a "changed" balloon, both handlers run: the form opens a ChangesWindow and also handles the plain click.

The cause is the order of the two reports. The balloon click comes first, so when onMessageClicked runs it cannot tell whether an icon click is about to follow. Looking back with lastTrigger_ does not help, because the trigger has not happened yet. What I can do is delay the decision. I will set a balloonClickPending_ flag and schedule the real work with QTimer::singleShot(0, this, ...). The Trigger case in onActivated clears the flag. When the deferred lambda runs, it returns early if the flag is gone. Otherwise it clears the flag and emits changeBalloonClicked or clicked exactly as before. The explanatory comment moves into onMessageClicked, where the behaviour now lives. The header needs the new bool member, and the QTimer include needs checking.

A zero-delay timer relies on the icon's activation being delivered before control gets back to the timer. That is probably true on X11, where both reports come from the same press, but it is an assumption, not a guarantee. A longer delay would cover slower delivery, but every genuine balloon click would then feel sluggish. One consequence of the deferral: balloonStatus_ and balloonLabel_ are now read when the timer fires, not at the click. If announce() runs in between, the newer balloon's data is used. In practice that window is tiny.

Because the reaction is deferred, the existing test PageCommandsTest::balloonClickOpensChangesOnlyForAChange can no longer check synchronously after emitting messageClicked. The lookup of the ChangesWindow becomes a QTRY_VERIFY, and the check on the shown spy after the "Offline" balloon becomes QTRY_COMPARE. Then comes the new case, which should pin the fix down. It announces a Changed balloon for "Same", emits messageClicked immediately followed by activated(QSystemTrayIcon::Trigger), and waits briefly with qWait(50). It then expects shown to have grown by exactly one, to 2, and findChildren<ChangesWindow*>() to still report only the single window opened earlier. The earlier parts still cover the plain balloon paths: a Changed balloon opens changes for the changed page of the two labelled "Same", and a non-Changed balloon just counts as a click.

While I am in this test file, I will rewrap the long lines to the narrower column width the neighbouring sources are moving to. That covers the pageFile builder, the _data rows, the recordCheck and store.record calls, answerNextQuestion, popupAt, the menu-text comparison and the diff string. Those edits change only layout, not behaviour.

I will not touch onActivated beyond clearing the flag. lastTrigger_ and the clicked() emission on Trigger stay as they are, so a plain icon click with no balloon behaves exactly as today.